The journal benchmarks measure a search only as the full list of every matching id. The journal window no longer works that way: it shows a count and the rows in view. How fast the window answers a search is therefore unmeasured, on SQLite and on PostgreSQL. That speed varies with the query: rare or common matches, one- or two-character texts, texts that match nothing, an empty text, and a date range. Each of these should be timed, and the number found reported. The server copy also has to be fully analysed after filling, so that the server timings are fair.

Today `BM_Search` times `journal.Search({text})` and records the number of ids found. `BM_FirstPage` times the window opening: every id newest first, then the entries of the first page. `Full` fills 100,000 entries in batches of 1000. For PostgreSQL it then runs `VACUUM ANALYZE entries` and nothing else. The journal window now searches a page at a time: `SearchFirst` returns the count and the first rows, and `SearchAfter` continues from a `JournalMark`. On a server the query reads `entry_search` rather than `entries`. It uses a trigram `LIKE` where the pattern has trigrams and `strpos` where it does not. None of that path is timed.

I want a benchmark that does what the window does. It builds a `JournalPager`, calls `Search(query)`, reads `Count()`, and then calls `At(row)` for the rows in view, up to 40 and never past the count. The pager is built inside the loop, so each iteration is a fresh first look rather than a cached page. `found` becomes a counter, which lets a reader check the selectivity of each case. Analysing only `entries` leaves the server planner without statistics on the search copy, so I make it a plain `VACUUM ANALYZE` of the whole database.

The cases matter more than the harness. Per its comment, the set is meant to find one entry in ten thousand, a tenth, every entry, and none. It also includes:
- one-character texts that match everything or nothing, which take the `strpos` path with no trigrams;
- a two-character text that matches nothing;
- an empty text;
- a date range from 1 to 2^50.

The no-match cases are probably the worst for paging. Nothing fills the limit, so the whole time order is read before the answer comes back. The rare-match case is similar.

Eight queries across two stores make sixteen benchmarks. I register them from a table with `benchmark::RegisterBenchmark` in a static initializer, not with sixteen capture lines. Each is named `BM_WindowSearch/<kind>_<name>` and reported in milliseconds. `Skip` still handles a missing server. I need `<algorithm>` for `std::min` and `<initializer_list>` for the table. The header comment should describe the new measurement. Correctness of the paging itself belongs to the store tests, not here. The benchmark only has to pin the cost and the count.